Several sources no longer match the project's formatting style. The for loop over DistinctNames in main runs past the line limit, and the CollectNamed calls that pass a lambda are laid out differently from what the formatter produces. Bring them into line so a formatting check reports nothing, with no change in behaviour.

In main, the for loop over DistinctNames puts the whole lambda that calls PlatformFileSystem().IdentityOf on the loop line, so that line is far too long. Each CollectNamed call that passes an inline lambda between other arguments sits on one line, and that is probably not the layout the formatter produces. The same CollectNamed pattern appears in CollectForStart, CollectCommandLine and CollectDrop. If I fix only one file, a formatting pass still flags the others, so I reformat all of them together. The single-line for statement in CollectDrop stays as it is.

This is whitespace and line breaks only. I move the loop's range expression onto its own indented line. I start each CollectNamed argument list on a new line with a continuation indent, which is probably the formatter's layout for a lambda that is not the last argument. I leave tokens, argument order and lambda captures alone, so the reference captures in the lambdas that call run.AppendPath keep the same meaning. I rewrap rather than refactor, for example by hoisting the lambdas into named locals, because a formatting task should not change the code's structure. No new test is needed. The checks are that the formatter reports no diff on these files and that the build and existing tests behave exactly as before.